The save and open dialogs always start in the folder of the shown file or the project folder. Someone who saved a picture somewhere else has to browse back there on every save. Each kind of file (pictures, records, parameters, text) should open where that kind was last chosen.

In this file, SaveRecordPicture and SaveRecordLines both call ChooseSaveTarget with only a proposed name and a type filter. ChooseSaveTarget always starts its dialog in the folder of gpRecordName, or in proj_dir when that folder is empty. It cannot tell whether it is asked for a PNG or a partial .dat, so it has no way to remember a separate folder for each kind. I am giving it a kind argument, kPictureFiles for the picture and kRecordFiles for the lines. The dialog then opens via DialogFolder(kind, folder), and NoteChosenFile(kind, chosen) records the choice afterwards. I chose one folder per kind over a single "last folder" so that saving a picture does not move where records are opened and saved.

Every caller of ChooseSaveTarget has to pass a kind. Probably only these two do, but I still need to check the rest of the project. The record-open dialog and SelRecFile share kRecordFiles. A test should pin down a few things. After a PNG is saved into some folder, the next picture save proposes that folder. Record saves are not affected by it. With nothing chosen yet, the dialog falls back to the shown file's folder.